Reading a 32-bit big-endian word at an offset is written out separately in several places, and they disagree on bounds. Some would step past the end of a short buffer. We want one shared reader that returns 0 whenever four bytes aren't available, and tests that pin this down.

Right now the transaction engine and a test helper each call ByteReader(b.subspan(at)).u32(). Neither checks `at` against the span size, so an offset past the end is out of range for subspan. DeviceInfo's u32_at clamps with std::min, so it behaves, but it is yet another copy. The fix is one inline function next to ByteReader. It guards with offset <= bytes.size() and otherwise returns 0. An offset exactly at the end gives an empty span, and a tail shorter than four bytes is handled by the reader's overflow path, which probably yields 0 as the sticky-overflow test suggests. The three local copies then go away.

The test should pin down reads at the start and at the last offset that fits. It should also expect 0 for a partial tail (offset 3 of 6), exactly at the end (6), one past the end (7), and far out (1000).